The project no longer builds with clang against libstdc++ 12. The row lookup in linkedSeriesRow uses a ranges partition point over an iota view, and clang rejects that combination. The lookup should compile on that toolchain and return exactly the same rows as before.

Inside linkedSeriesRow, firstPast finds the first target row that does not end by a given second. It does this by running std::ranges::partition_point over std::views::iota(0, target.size()) with endsBy as the predicate, then taking the offset from the view's begin. clang's ranges implementation does not accept libstdc++ 12's iota_view, so this lambda is what breaks the build. I could try another ranges spelling over the same indices, but that probably depends on the same library pieces. A plain lower-half/upper-half binary search over std::size_t indices avoids the dependency entirely. It is also small enough to write by hand, and I will leave a comment explaining why.

The search keeps the same contract. It returns the first index where endsBy is false, or target.size() if endsBy is true for every row, and 0 for an empty target. I compute the midpoint as low + (high - low) / 2 so it cannot overflow. Once the search no longer uses anything from <ranges>, I can drop that include. A test should cover an empty target, all rows ending by the second, no rows ending by it, and a split in the middle, and check that the result matches the previous behaviour.